The key search over RunningHub JSON answers is too rigid for new callers. It always takes the first value under any listed key that is neither null nor an empty string, and its key list must be written out at the call site. Code reading the realtime progress feed and similar answers needs to pass its key list at run time and decide for itself which values count. The trimming of Chinese wide spaces should also be usable outside this file. Existing lookups must behave exactly as they do today.

Today `find_first_value` walks the JSON depth first on its own heap stack, visiting each node before its children and the children in order. Inside an object it returns the first member whose key is in the initializer list and that passes `counts_as_found`, which rejects null and the empty string. Both the key test, through `key_in`, and the acceptance rule are fixed. A caller cannot say "only a string here" or "only an object", and cannot build the key list from data, because an `std::initializer_list` cannot be assembled at run time.

I'll add an overload that takes the keys as a `std::span<const std::string_view>` and an `accept` function pointer. A rejected value is passed over as if its key were absent, and the search goes on through the other members and the deeper nodes. The key test becomes a local lambda, so `key_in` goes away. The initializer-list overload stays and forwards a span over its list with `counts_as_found`, so `extract_numeric_value` and the other existing callers keep the same traversal and the same results. I prefer a plain function pointer over a templated callable. It keeps the walk in this file, behind the header declaration, and the header has to gain `<span>`.

I'll also expose `strip_rh_spaces`, a thin wrapper over `strip_spaces`. The header promises that it trims white space at both ends, the wide spaces of Chinese text included. Tests should pin down four things: the old overload still returns the same values; a value rejected by `accept` falls through to a later member or a deeper node; an empty key span finds nothing; and `strip_rh_spaces` trims a wide space at either end.